Every picture the quad batcher draws is currently sent as six vertices: two triangles, with two of the corners duplicated. That means half again as much vertex data per flush, and the shared corners get processed twice for nothing. Each picture should be sent as its four corners, with the two triangles sharing them. Draw-call batching and the pictures that appear on screen must stay exactly as they are.

Right now `add` pushes six vertices per picture in the order (x1,y1), (x0,y1), (x1,y0), then (x1,y0) and (x0,y1) again, then (x0,y0). `flush` hands that whole array to `glDrawArrays(GL_TRIANGLES, …)`. The fourth and fifth vertices are just copies of the third and second. If I keep only the four distinct corners in that order, the two triangles become 0 1 2 and 2 1 3. That matches the current winding, so culling and appearance stay the same. The other option the code suggests is GL_TRIANGLE_STRIP, since one picture is already a strip. But a batch holds many pictures, and a strip would need degenerate triangles or a restart index to join them. Indexed GL_TRIANGLES is simpler and keeps a single draw call.

I'll keep an index vector in `State` that only grows. Its pattern depends only on how many quads there are, so I build it lazily in `flush` up to `quads * 6` entries, starting each quad at base `first = indices.size()/6*4`, and then call `glDrawElements` with GL_UNSIGNED_INT pointing at the client array. Because the indices are never cleared, later flushes reuse them. GLuint indices also avoid the 16-bit overflow a large batch could hit. Any code that counts vertices per quad as six, or that sizes buffers that way, still needs checking. A test should confirm that a batch of several pictures renders the same as before and still costs one draw call per texture or colour run. It should also confirm that a later flush with more quads extends the index list correctly.